The fatal-path tests start a backend probe that opens a real window, but they are plain standalone tests. Each one sets the probe's environment by hand, for example SDL_AUDIODRIVER=dummy, and nothing ensures there is a display for the child to use. Other window-opening tests in the suite already run through a shared window-test fixture, and their helpers now live in a common test-support namespace. These tests should run under that same fixture, so that the display and audio setup comes from one place and does not drift per file.

Right now every test in this file is a plain TEST. The `probe` helper builds a ChildOptions with BACKEND_PROBE and a mode, and it also sets SDL_AUDIODRIVER=dummy in the child's environment. Nothing here says which display the probe's window lands on. The child simply inherits whatever the test process has, and no fixture sets that up or checks it. The neighbouring tests that open windows in-process are moving to WindowTest too: WindowLifecycle already derives from it, and the Context creation tests are switching to it. The executable-directory probe test is moving the same way. So this file is the odd one out.

I'll add a `FatalPaths` class that derives from `test_support::WindowTest` and switch the four tests to TEST_F. That covers the failure-case table, fatal-in-update, SIGTERM-as-quit and the pipe-without-reader test. The comment on the class should say why: the probe opens a window on the test process's own display. The child-process helpers now come from `test_support`, so I need using-declarations for ChildOptions, ChildOutcome, ChildProcess and run_child, plus the window_test.hpp include.

I'll drop SDL_AUDIODRIVER from `probe`. The executable-directory test drops it too, and the Context creation test is named for succeeding on the dummy audio driver. I read that as the dummy driver now probably being set by WindowTest in the process environment, where the child inherits it. That needs confirming in the fixture before I rely on it. If WindowTest doesn't set it, the probes could try a real audio device.

One edge case is the failure cases that set their own env, like MESA_GL_VERSION_OVERRIDE=3.1. ChildOptions::env should add those variables on top of the inherited environment. If it replaces the environment instead, the display variable would be lost and the case would fail for the wrong reason. I'll check how run_child merges env. The tests should keep pinning what they already do: exit status 101 with a message naming the failure, SIGTERM treated as a quit with "running\n" on stderr, and an exit status of zero when stdout's reader is gone. Under the fixture, a missing display should show up as a fixture failure rather than as a confusing probe error.